The comment on `QuestionAnswer::made` is vague when no desktop timestamp exists: it says only "when the box had gone". It should state exactly what time is given in that case, covering no display stamp, headless runs without a scripted time, and no box shown. Callers need this to order input around the answer correctly.

Today the comment on `made` says it is the desktop's stamp of the key or button press that answered the box, where the desktop gives one, and otherwise "when the box had gone". That fallback is loose. It does not say whether the moment comes before or after focus returns to the game's window. It also leaves out the headless case without a scripted time and the case where no box was shown. The fallback is probably taken when the call returns, which with a display means after the box is gone and focus is back, bounded at half a second.

I want the comment to name those cases and say the fallback is later than the real answer. Then callers treat whatever the hand did in between as happening before `made`, and only input after `made` counts as not for the box. This is a comment-only edit. The implementation in other files still needs a look to confirm the return-time stamp and the half-second focus wait. A test could pin down that, headless with no scripted time, `made` is no earlier than the tick count taken just before the call.